Only the Qt display form can produce a report set today. It builds every file of the folder itself from its widgets and the run on screen, so no other front end, and no test, can produce the same folder without copying that logic. I want what a set contains, and the text of each of its files, to come from the physics library as plain values. The files should come in a fixed order. When a file cannot hold its data, for example a map containing NaN, the error must name that file.

At the moment `Form1::writeSet(setFolder, stamp)` is a const member. It gathers the run, the three relative maps, the spectra and the absolute kerma from the form's own state, and it writes each file through `writeExportFile`. That function catches an `ExportError` from the builder and turns it into a `FileError` with the path in the message. The composition of a set is therefore locked inside the UI class. The physics header only offers `setFolderName` and `setReadme`.

My plan is to move the composition into the library in two stages. First, the form fills in a value, `ReportSetContents`, which holds the stamp, the run settings, the three `FieldMap`s, an optional reference kerma and the `KeptSpectrum` list. Second, `reportSetTexts` turns that value into `SetFile` name/bytes pairs and does no I/O. A pure function is easy to test, and it leaves the file writing where it already lives. Without any I/O the library has no path to put in an error, so I add `SetFileError`. It derives from `ExportError` and carries the file name. The form can then catch it and build the same message with the new `unwritableExport` helper, which `writeExportFile` also starts to use, so the wording stays in one place. `spectrumFileNames` gives the axis file first and then the numbered points, and the same names feed both the spectrum files and the README list.

There are a few edge cases. `map_absolute_air_kerma.csv` appears only when `referenceKerma` is set, and it goes right after `profiles.csv`. A NaN in a map must be reported under that map's own name, not as a generic failure. The test should pin down the full order in both cases, that the README bytes equal `setReadme` with the two spectrum names, and that `SetFileError::file` is `map_air_kerma.csv` for a NaN in the kerma map. On the form side, `writeSet` becomes static and takes the contents, and a new `reportSetContents(stamp)` collects them.